When a menu is open or a modal dialog is up, the idle machinery stops completely, so a playing document freezes until the menu or dialog closes. Playback should keep moving behind menus and dialogs. None of the other idle work should run there; that should wait until the menu or dialog closes. Entering and leaving these states should also be able to overlap, for example a menu and a dialog at once. Idle work must not come back while any one of them is still open. When the last one closes, ordinary idle processing should start again from a fresh round.

Today IdleDriver has a single enabled_ flag set through SetEnabled. The frame's menuOpen hook and CTovrinApp::RunModal both toggle it. When it is off, RunIdle returns without rescheduling, and eventFilter does not start the timer. So behind a menu or dialog nothing at all drives the document, and playback stops. The flag is also a plain bool, so two overlapping modal states could collide. The first one to finish would turn idle back on while the other is still open.

I'll replace the flag with a depth counter, modalDepth_, that SetModal raises and lowers. It is clamped at zero so a stray close cannot drive it negative. I'll also add a third constructor argument, a modal hook. While the depth is above zero, RunIdle calls that hook instead of the normal idle hook. It reschedules itself at the returned interval, never less than 1 ms, the same floor NextWait applies to the normal wait. That keeps the timer alive on its own during a modal loop, so eventFilter only needs to start the timer when the depth is zero. If no modal hook is given, the timer just stops while modal, which matches the old behaviour.

SetModal always sets sawEvent_ and starts a zero timer. Entering a modal state switches to the modal path at once. Leaving it resets count_ so the normal idle hook begins a new round at count 0. On the app side, both SetEnabled callers switch to SetModal, and the IdleDriver construction gains a lambda that keeps a playing document moving. Other places that construct IdleDriver, including tests, probably need updating to the new signature. Tests should pin down several things:
- Nested SetModal calls keep the normal hook silent until the last close.
- The modal hook's return value sets the next interval, with a minimum of 1.
- Count restarts at 0 after leaving modal.
- An extra SetModal(false) leaves the depth at zero.